Reading a record snapshot costs too many round trips to the server. Each table part's row SELECT, and each of the two information_schema lookups for columns and unique keys, is its own prepared statement, so every one costs a prepare plus an execute. Snapshots are taken often, so this adds up. I want several SELECTs sent to the server together and their rows read back one result per statement, in order. Values must come back exactly as a prepared statement would give them, and a failing statement must still raise its error.

Right now every db::Query runs on its own. RecordSnapshot::read builds a db::Query inside the grouped lambda for each of the COLUMNS and STATISTICS lookups, and readRows(conn, p) opens one more per part. So the cost grows with the number of parts, two round trips each. The fix is one multi-statement text: turn MYSQL_OPTION_MULTI_STATEMENTS_ON on, send every statement joined by ";\n" through mysql_real_query, then step through mysql_store_result and mysql_next_result to get one cursor per statement. The option must be turned off again by a scope guard even when a step throws, because other code expects one statement per text. A batch costs about three round trips whatever its size, against two per prepared statement, so even a two-statement batch is cheaper.

The catch is that these results come back as plain text, not as prepared results. The server writes a FLOAT with six digits, so callers have to select exact forms such as col+0e0 or HEX(col). The snapshot code's exactExpression probably already does this. A DOUBLE read as text also differs from the shortest form that the prepared path gives. So Query::text should normalise a MYSQL_TYPE_DOUBLE from a text result through parseDouble and shortestDouble. NULLs have to stay NULL. An empty statement list returns an empty result. A statement with no result set but a zero field count must not be treated as an error. Query needs a private default constructor for batch to use.

The snapshot changes too. The grouped lambda takes a Query&, and readRows splits into a per-part reader over a given Query plus a batch reader over every part. The benchmark's round-trip sum is no longer right, because the server counts each statement of a batch separately, so it should just report what it counts.

The test should compare a batch's text() and isNull() against a prepared query over FLOAT+0e0, DOUBLE, and NULL values. It should also check a ';' inside a string literal, an empty result that still has its fields, and that a failing batch throws. Finally, after that failure, "DO 1; DO 2" must be rejected again, which proves the option was reset.